Dropping files onto the file manager window needs tests for two risky cases. First, a file that already sits in the chosen area's folder, such as an upload and perhaps with a lower- or mixed-case name, should get its record and be freshened where it is, keeping every byte, instead of being copied onto itself. A different file of the same name must still replace the one in the folder. Second, dropping a folder, a FIFO or a device should fail cleanly with the usual messages, create nothing, and never hang waiting on a FIFO.

The existing drop tests cover a second file failing, zip descriptions, and an error ending only the drop. They never drop a path that already lies inside the area's folder, and they never drop something that is not a regular file. Both cases can probably reach the copy step. I still need to read the drop and copy code to see exactly what happens today. If a source and destination that are the same file get opened for writing, the file is likely truncated before it is read. A FIFO opened for reading blocks until a writer appears, so the whole window would freeze.

For the area-folder case I write a file of 3 * 4096 + 123 bytes into the area folder. The contents come from a small xorshift generator, so every copy chunk differs and a chunk repeated or lost in place would show. The record name is the upper-cased last path part. I therefore run upper, lower and mixed-case names on disk, all expected to map to UPLOAD.ZIP. A fourth row drops a separate upload.zip from the drop folder while the area folder already holds UPLOAD.ZIP. That file has the same length but different bytes (the pattern shifted by 7), so comparing only the size would not catch a mistake. In that row the copy must replace the folder's file, as it does now.

The checks for that test are: no dialog at all; the folder holds exactly one file, under its on-disk name, so no second, differently cased copy appears; the bytes match the expected ones in full; the record exists with name UPLOAD.ZIP and the right size; and its FileTime, formatted as date and time, matches the file's local last-modified time to the minute. That timestamp is what "freshened in place" means here. The list box must show just UPLOAD.ZIP.

For non-regular sources I use three kinds. A folder gets a nested file so it is not empty. A FIFO is made with mkfifo. For the device I use /dev/null and first assert that it really is a character device. After the source I queue later.txt. The expected dialogs are "Error Opening: " followed by the path, then "Error copying file to filearea path". Neither the source's record nor LATER.TXT may exist, the area folder must be completely empty, hidden and system entries included, and the list stays empty. That pins down both that nothing is made and that the files after a failure are not tried.

The FIFO case must not hang the test run if the code does open it. A watchdog thread polls a done flag up to 500 times at 10 ms. If the flag is still false, it sets hadToUnblock and opens the write end with O_WRONLY | O_NONBLOCK. That open only succeeds while a reader is waiting, and it frees the reader. The test then asserts hadToUnblock is false, so a blocking open fails the test with a clear message instead of stalling. The thread is joined after the drop, whatever the result.

On the production side, the drop path probably needs to check what a source is before opening it, so that a FIFO is never opened. It also needs to recognise a source that is the destination file itself, compared case-insensitively by name, and freshen it rather than copy it. I still need to confirm how the existing copy and freshen code can be reused for that. The test file itself needs only the fcntl, stat, unistd, thread, chrono and atomic headers, plus small helpers to read a file whole, build the pattern, and derive a dropped name.